The printout heading (operator, site, footer, logo) and the comments currently sit loose on the application context rather than with the open document. They belong to the report being edited and should travel with it. Report composition should take them explicitly, so a report can be built from a document's own heading and comments.

This test helper, ReportSample, seeds the context by writing straight to c.heading and c.comments. It then calls composeReport(*p.ctx, PrintResults, ...), and composeReport presumably reads the heading and comments off the context itself. The heading and comment fields are moving under AppContext::document, next to document.structure. composeReport is also gaining a parameter that carries the heading and comments explicitly. So the helper has to follow both changes. I write c.document.comments.lines, checks, heading.op, site, footer and logoMode. At the call I pass {p.ctx->document.heading, p.ctx->document.comments} as the second argument, the same way the benchmark and the file-report command do.

I could have kept composeReport pulling these from ctx, but the explicit argument makes it plain which document's heading gets printed. The values seeded here stay the same: three op lines, three site lines, three footers, checks "101" and logoMode 0. So any page-rendering checks that rely on them should still hold. The paper-layout tests that reach through s.p.ctx and the dialog tests that reach through g.p.ctx need the same path updates. A test should confirm that what is printed comes from document.heading and document.comments.